Application discovery relies on the metadata index, so it misses bundles outside that index's scopes and misses any bundle the index has not picked up. It should find every application bundle on the volume of the file-system root, and also on the home folder's volume when that is a different one. Repeated discovery has to stay cheap.

Today spotlightAppURLs asks the metadata index for bundles it lists as applications. The header says the index's scopes are the application folders, the system library, mounted volumes and the home folder. A bundle anywhere else is never found, for example one under /opt or /var, and so is a bundle the index has not picked up. That is why this path misses installed apps. Querying more scopes would still leave us depending on the index. So I'm replacing the query with our own walk. It covers the whole volume of the file-system root, plus the home folder's volume when that is another device.

A naive walk each time would be too slow, so the walk is kept between calls. A folder whose change times and inode match its cached entry is only examined with a status read. Only changed folders are listed again. Folders changed within a slack window of the listing are not trusted, because of coarse clocks. The walk has to stay on each device, skip bundle interiors and Library data folders, and not follow symlinks.

The header comments now need to describe the volume walk, not the index. Tests should pin several things. Bundles are found in arbitrary places, and suffix matching ignores case, so a "Bar.APP" counts. Nested bundles and symlink loops are skipped. A nested scope adds nothing. A second call lists zero folders. A new bundle causes exactly one relisting, and a renamed bundle disappears. A benchmark should compare cold and cached runs.